In the object editor, an image field shows a picture only when the typed name includes the file's extension. Yet the field's own hint says "Asset name (ignore file extension)". So typing "faces/ada" for faces/ada.png shows nothing. I want a name without an extension to show the picture when exactly one asset has that stem. A name with an extension should still match only that exact file. When two files share a stem, nothing should show. The field must keep the text as typed and must not mark the object as changed.

Today the image field looks up the typed name as a literal path under the assets folder. "faces/ada" finds no file, so the edit box stays and no picture appears. The existing test even records this with the comment "no extension is added". That contradicts the placeholder "Asset name (ignore file extension)", which tells the writer to leave the extension off. The cause is that nothing resolves a stem to a file.

I plan to resolve the name in the asset layer rather than in the editor, probably through a function like shown_asset_file, which the asset tests exercise. The exact file wins when it exists, as with "notes" versus "notes.txt". Otherwise it looks in the same folder for regular files with that stem. It returns a path only when exactly one such file exists. An ambiguous stem such as "twin", with twin.png and twin.gif, yields nothing rather than an arbitrary pick. A name that has an extension is taken as written, so "faces/ada.jpg" does not fall back to ada.png. Folders are never assets. Empty names, trailing slashes and names that climb out with ".." yield nothing. Doing the lookup once there keeps the editor's drawing code simple.

The editor must still store exactly what was typed. Rewriting face() to the resolved filename would surprise the writer and mark the object unsaved. So the test sets object().saved before each frame and checks that it stays true and that face() equals the typed name. Instead of searching for a single address, the test counts every image item. That proves no other picture appears for an ambiguous stem. It also checks that the image shown, when there is one, is the resolved file. The cases cover empty, missing, a bare stem, a wrong extension, an ambiguous stem and the full name.